The single-instance lock writes the holder's process id into its lock file. Symbolic links and named pipes under the lock's name are already replaced rather than written through. A hard link is not. If the lock's name is a second name of another file, such as the player's profile or a file outside the data folder, acquiring the lock opens that file and writes over its contents. A name that leads to a file with other names should be replaced by a fresh lock file, and the other file should keep its bytes. A lock that another running instance really holds must still be reported as held.

Today `InstanceLock::acquire` opens the path with O_NOFOLLOW and O_CREAT and checks with fstat that it got a regular file. It unlinks and recreates the file only when open fails with ELOOP or the target is not a regular file. Any regular file is kept as it is, because another process may hold its lock. The lock is then taken and the pid is written in. A hard link passes every one of these checks, so the write lands in whatever file the link shares. The fix is to also treat `st_nlink > 1` as a file that is not the lock's own and send it down the unlink-and-recreate path.

There is a catch. A live holder's own lock file can have a hard link made to it afterwards, and its count then rises above one too. If I unlinked it, a second instance would get a fresh file, lock it, and run beside the first. So before replacing a multi-name regular file, I try a non-blocking flock on it. EWOULDBLOCK means a holder has it, and I return HeldElsewhere. The flock retry loop is now needed twice, so I move it into a small helper in an anonymous namespace that returns 0 or the errno. The old descriptor has to stay open until the new open has happened. If I close it first, a lock my probe just took would be dropped before the name is gone. I also keep errno from the unlink or open around the close so the "open:" error text stays right. If the probe succeeds, the probe's lock is released when that descriptor is closed. The fresh file is locked afterwards as usual.

The same rule belongs wherever a file must be the program's own. In the crash handler's `copyFile` with `ownFileOnly`, a multi-name file should be skipped. With `Links::Refuse`, `openRegularFile` should fail with EMLINK and `pathKind` should call such a file Other. `openForAppending` should refuse multi-name files with EMLINK. The header comments need to say all of this.

A test should hard-link a profile file to the lock path and acquire the lock. Afterwards the profile keeps its bytes, both paths have a link count of 1, and the lock file holds the pid. A child process should see HeldElsewhere. Then, with the lock still held, I add a hard link to the lock file itself. A second `InstanceLock` in the same process and another child both still get HeldElsewhere. After release, a child acquires it.